Identifier quoting in generated SQL is handled by several separate helpers. NombreEntreCorchetes always brackets, NombreColumnaSQL quotes only when needed, and comillasDobles always double-quotes. Each caller picks one by its name, and the table maintenance statements in this file use all three: empty, drop, rename, copy rows, and rewriting a CREATE with a new name. I want one quoting entry point where the caller states the quoting style it wants. Every statement must come out exactly as it does today. This makes the choice of quoting visible at each call site and easier to keep consistent across the codebase.

Today this file builds DELETE FROM, DROP TABLE, ALTER TABLE … RENAME TO and INSERT INTO … SELECT * FROM by wrapping names with NombreEntreCorchetes. CreateConNuevoNombre tokenizes the original CREATE TABLE and keeps the author's quoting when it writes the new name. If the name token was a quoted name starting with '[', it brackets the new name. If the token was unquoted (the estilo char is null), it uses NombreColumnaSQL, which quotes only when needed. Any other quote character falls to comillasDobles. The same helpers are spread over the other modules: index and trigger builders, the reconstruction plan, and the script exporter. Each module picks a helper by name, so the policy is hard to see at a glance.

The plan is a single NombreSQL that takes an EstiloNombre with the values Corchetes, SiHaceFalta and Comillas. Every existing call maps one-to-one: NombreEntreCorchetes becomes Corchetes, NombreColumnaSQL becomes SiHaceFalta, and comillasDobles becomes Comillas. Nothing changes at any call site except the spelling. I could instead keep the three helpers and document them, but they would stay three separately named helpers, each with its own escaping code. I could also switch everything to quote-when-needed, but that would change the text of generated statements. The index builder carries a comment noting that its exact spacing "has always read so", so byte-for-byte output clearly matters. The else branch in CreateConNuevoNombre also covers backticks and single quotes, and it maps them to Comillas. That keeps today's behaviour of writing double quotes for those cases.

Other files move in step. The reconstruction code, the script export and the DDL builders switch to NombreSQL. The sqlite_master lookup switches from comillasSimples to a literal-oriented LiteralSQL. Whether the old helpers are deleted or left as thin wrappers still needs a look across the project, and any remaining callers must be updated before they are removed.

Tests should pin the output of each statement builder to its current text. They need names containing a closing bracket, a double quote, spaces, and a reserved word, since escaping doubles the embedded delimiter differently per style. For CreateConNuevoNombre, one test per original style (bracketed, bare, double-quoted, backticked) should confirm the new name keeps the matching form.